The broadcast channel does more work than it needs to in two common cases. When a sender sends with no receiver subscribed, it still allocates the shared copy of the item before it finds out that nobody will get it and hands it back. When an item is owed to a single receiver, that receiver still gets a copy of the item rather than the item itself. With large messages, a deep copy per receive and an allocation per discarded send are pure overhead. The wanted outcome is to skip both, while keeping ordering, lag reporting and the per-receiver-copy guarantee for everyone else.

Today `send()` wraps the value in `std::make_shared<T>` first, then takes the lock, reads `receivers`, and fills a slot only if there is someone to send to. When nobody is subscribed, the allocation is wasted. On the receive side, `take()` copies the `shared_ptr<const T>` out of the slot under the lock and then copies `*item` into the result outside it. That happens even when this receiver was the only one the slot was ever for. Because the pointer is to const, nothing could be moved out even when that would be correct.

For the send path, I keep an atomic mirror of `receivers`, called `receivers_hint`. Every change to `receivers` goes through `add_receiver`/`remove_receiver`, which update it under the lock. That covers `subscribe`, the `Receiver` copy constructor, `release`, and the initial count set in `channel()`. `send()` reads the hint first. If it is zero, it takes the lock and re-checks the real count before returning `SendError` with the value. The lock-free read is only a hint. A receiver might subscribe just after the hint reads zero, and the re-check under the lock settles that race. I decided against holding the lock across the allocation, because it would lengthen the critical section for every send. I also decided against trusting the hint alone, because then a send could be dropped for a receiver that has already subscribed. If the hint is nonzero but the count drops to zero before the lock, the existing path still handles it, as it does now. That case is rare and costs only the allocation.

For the receive path, I cannot use `remaining == 1` by itself as the signal to move. A slot owed to three receivers, two of which have already taken it, also has `remaining == 1`. Those two receivers may still be copying from the item outside the lock, so moving out would not be fine there. But I want the rule to be simple and clearly correct: move only when the item was owed to exactly one receiver. So the slot gets an `owed` count. `send()` sets it equal to `remaining`. The `Receiver` copy constructor increments it alongside `remaining` for every pending slot, because a cloned receiver makes the item owed to two. `release()` decrements only `remaining`, so `owed` stays at 1 or more and never turns a shared item into a lone one. When `owed == 1 && remaining == 1`, `take()` moves the `shared_ptr` out of the slot, sets `remaining` to 0, and after unlocking returns `std::move(*item)`. Otherwise it copies as before. The value type changes from `shared_ptr<const T>` to `shared_ptr<T>` throughout, including `overwritten` in `send()` and `dropped` in `release()`.

Overwriting needs checking. After a move, the slot's value is null with `remaining == 0`, the same as after the last copy-taker reset it. A later overwrite just replaces a null pointer, and lag accounting still uses `pos`, so the move does not affect it.

The header comment needs updating to say that a receiver gets the item itself, moved out, when it was owed to that receiver alone. It also needs `<atomic>`. Elsewhere, the message types become expensive to copy but cheap to move, which is what makes this worthwhile.

Tests should pin down the following. With one receiver, the received object is the moved original, which a move-counting type can detect. With two receivers, both get equal copies. A receiver cloned after a send gets a copy, and so does the original. When one of two receivers is dropped, the survivor still copies rather than moves. Sending with no receivers returns the value intact. Subscribing concurrently with sends never loses an item sent after the subscription.